When a copy or restore cannot take this computer's work folder, the user is always told that another copy or restore is in progress, even when the real cause is that the folder or its lock file cannot be created, for example when the server or installation share is unavailable. That sends people looking for a run that does not exist. The message should say what actually went wrong, with a warning icon for a run in progress and an error icon for a fault. Separately, a destination folder typed with a trailing separator, backslashes or surrounding spaces should count as the same folder everywhere: when the copy is made, when the last destination is proposed again, and when the log and messages name it.

Today the work-folder hold is a small local class, UsoCarpetaTrabajo, wrapping a QLockFile placed beside the folder. The lock's stale time is set to zero, and the class only tries the lock once and remembers a single boolean. PrepararCarpetaTrabajo uses that boolean. If the hold is not taken, it sets `ocupada`, keeps AppState.CarpetaTrabajo pointing at the folder and returns empty. A tryLock that fails because the lock file cannot be written, for instance because the folder that holds the computer's folder does not exist, looks exactly like one held by another process. So every failure ends in mensajeCarpetaTrabajoOcupada, the "another copy or restore in progress" text.

The database tools already have a work-folder lock, bv::WorkFolderLock. Its result distinguishes Taken, InUse and CannotCreate, and it gives a failure text. I'd rather use it than extend the local class into a second copy of the same logic. Its header comments already describe the same "zoRazU.lock beside the folder" arrangement and the takeover of a lock left by a killed run. I replace the class with ReservarCarpetaTrabajo, which returns a unique_ptr and returns null when rutaTrabajo() is empty, meaning no computer folder can be placed. PrepararCarpetaTrabajo then clears CarpetaTrabajo whenever the hold is missing or not taken. It restores the folder name and sets `ocupada` only when the result is InUse, so the "left as it is" promise still applies only to a real concurrent run.

For the user-facing side I add mensajeCarpetaTrabajoNoDisponible, which returns the message and the icon. InUse gets 48 and the ocupada text. CannotCreate gets 16 and the lock's own failureText. Taken gets an empty string. A null hold gets 16 and a sentence naming the place where the computer's folder should have been created. To name that place I need the root that RutaCarpetaRecuperacion works from, so I add raizTrabajo. It treats the server as local when it is "LOCAL" or when the server part of the path matches this computer's name (AppState.NomEquipo, falling back to bv::computerName()), comparing in upper case. In that case it picks the fixed folder, otherwise the install folder. It falls back to CopTemp under the installation path when that root is not a directory. This probably mirrors RutaCarpetaRecuperacion, and I should check that the two stay in step.

The folder-form problem is separate but lives in the same file. I add FormaCarpeta, which trims, turns backslashes into forward slashes, drops trailing separators while more than one character remains, and converts to native separators. I also add FicheroEnCarpeta, which joins a file to a folder given in any form without doubling the separator. CarpetaDocumentos and LeerUltimaRuta return FormaCarpeta results, so the wizards propose the same spelling back. The copy wizard, the restore wizard and the copy log still need to route the typed text through these helpers. That work is in their own files, as is switching the copy and restore callers to the new message and icon.

The header loses QLockFile and the class, and gains the include of the shared lock header and the new declarations. `<optional>` is no longer needed here, and the tests that built the hold with std::optional have to use ReservarCarpetaTrabajo instead.

Tests should pin down several things. A held lock from another run still yields the ocupada message, now with style 48, and leaves the other run's files alone. A work folder that cannot be made yields a failure with style 16 and a message naming the cause, never the "in progress" text. The restore wizard should also be tested with a folder typed plain, with a trailing separator, and with backslashes and spaces. In each case the copy should land in the same folder, LeerUltimaRuta should return the canonical form, and the restore wizard should show and use that same form.